When a question bank is imported, the save dialog for the new exam opens in the current folder with no file name and a generic title. It should suggest the bank's own folder and name with a .dat extension, and a title that says what is being saved. That spares the user from browsing back and retyping.

Today Platform::saveFileDialog takes only a parent and a filter. QtPlatform always passes an empty title and QDir::currentPath(), so MainWindow::importTarget cannot tell the dialog anything about the source bank. I will give the interface an optional start: a title and a suggested path. It has a default so that existing callers compile unchanged. An empty title means the toolkit's own title, and an empty path falls back to the current folder. Then importTarget can pass the bank's directory plus completeBaseName() with ".dat". I prefer this to a separate import-specific dialog method, because other save callers may want a start later.

The test double, ScriptedPlatform, needs the new override. It should record each start in a saveStarts vector before it replays the scripted answer as it already does. A test can then check that importing a bank at some path suggests the same folder and base name with .dat, and that the title is set.